The firmware update view can only ever send the Nuc123.bin file shipped in the model's folder to a first-family mouse, and the user cannot see which file is used or pick another, for example a newer image they downloaded. For the other families, off Windows, the view waits until Start is pressed and then shows a vendor link in the status text. It should name the file it will send and let the user choose a different one. Off Windows it should say in plain words, without a link and without a Start button, that the updater is Windows only. Escape should also close the view.

Right now startUpdate builds the first-family image path itself, as the model folder plus "/Nuc123.bin", and checks it with QFile::exists. The user never sees that path and has no way to change it. For the other families the code opens KorvanUpdataOnce.exe through QDesktopServices. When that fails off Windows, it writes TextUpdateUpdaterWindowsOnly with an HTML anchor to WarningDialog::vendorDownloadPage(). To make the anchor clickable, the status label is set to AutoText with external links on. So the explanation only shows up after a pointless Start click, and the status label interprets markup.

I'll keep an image path on the view and add a row to show it: a label, a read-only QLineEdit, and a Choose button. The row is visible only when the selected product is in Family::First. A new modelChanged step handles every way the selection can change: a tile click, selectModel, setLocalUpdateState, and construction. It points the image at the shipped file when that file exists. Otherwise it clears the path and asks the user to choose one. Off Windows, when another family is selected, it puts up the Windows-only notice right away. startUpdate then sends m_imagePath, and rejects an empty path or a path that is not a regular file. It reports the path with native separators. I'm switching the check to QFileInfo::isFile because a directory chosen by accident should not pass.

For choosing the file I'll use a window-modal QFileDialog opened with open(), deleted on close, with DontUseNativeDialog. Calling getOpenFileName would block. It would also go to the platform dialog, which tests cannot find by object name. The fileSelected handler sets the path, clears the status and refreshes. The dialog starts in the folder of the current image, or in the model folder when no image is set. Choosing does nothing while an update is running, and refresh also disables the button then.

Off Windows, the whole updater branch of startUpdate goes under Q_OS_WIN and only restates the plain notice. refresh hides Start whenever a non-first product is selected. It also disables Start unless the product is first-family and has an image. The status label becomes PlainText with no external links, and the message in the TextTable entry loses its %1. That lets me drop the WarningDialog include here. Five new text ids are needed for the label, the button, the prompt, the file dialog title and the name filter.

selectModel has an edge case. If the type has no tile, the previously checked tile would stay checked, so I'll uncheck it by briefly turning off exclusivity. It also has to run modelChanged every time now. MainWindow should therefore call selectModel before show(), and also for mouseType 0. It still starts the update only when a model is given. It also needs a helper that passes the open mouse's type, and makes tiles changeable only when no device is open. For focus, showEvent gives focus to Start when it is visible and enabled, and to Close otherwise. keyPressEvent maps Escape to the close handler, which already refuses to close during an update.

Tests should check several things. For model 19 off Windows, with an updater file present, the status is exactly the plain notice in PlainText format, with no "http", Start and Choose are hidden, and startUpdate opens nothing. For model 11, the field shows the shipped path and Start is enabled. After a file is picked through the dialog, the signal carries that file. Opening from the support page selects the open mouse, offers its image, and disables other tiles.